The raster-map folder code (and other layer folders and items) reaches straight into the main window and its menus. It does this to ask the user to save the project under a new name before a raster map is added or imported. That ties the layer code to the shell, so it cannot be built or reused without it. Layers should be able to ask for "save as" without knowing the shell.

Right now XRMFolder::AddXItem and ImportXItem include shell/FileMenu.h and shell/Mainform.h. They walk g_AppData->m_MainForm->m_FileMenu to call fileSaveAs() when gridProjectUnsaved() is true. The only thing the folder needs is "save the project as", so I want the main window to hand GAppData a callable, m_SaveProjectAs, set in Mainform::init. The folder then calls that and drops both shell includes. A direct pointer chain through a forward-declared Mainform would still need the headers, and a signal on GAppData would need extra wiring, so a plain std::function hook is the smallest decoupling. XLSFolder gets the same treatment. The items that connect to ViewMenu::DateChanged get a matching m_FollowTimeSteps hook.

Behaviour should not change. AddXItem still returns if the project is still unsaved after the prompt. ImportXItem still goes on to adopt the XRGItem either way. When there is no hook, for example after the main window is destroyed, nothing is called; the destructor must therefore clear the hooks along with m_MainForm. A test should check that with no hook set, the add path shows the prompt and returns without crashing.